The console's translation walk, which collects every text the console shows in a given language, does not cover the next round dialog. Its labels can therefore stay untranslated or unmarked without anyone noticing. The walk should include that dialog, in a realistic filled-in state.

WalkConsole builds each dialog the console can show and walks its widgets under a name. Today that covers things like the ports dialog, then the spoken notes along a run. The next round dialog is missing, so its strings never reach the shown-text check. I construct a NextRoundDialog with round 1, two ranked teams ("1"/"A" with "20,00" and "2"/"B" with "20,00") and ',' as the decimal separator. Then I walk it under "nextround", next to "ports", so it is checked like the others.

Both teams have the same total. I set countBox to 1, so only one team goes on. That should make the dialog show its tie handling, which probably brings up extra texts that would otherwise stay hidden. This needs the dialog header and QSpinBox. A test should then show that the dialog's texts appear, translated, in every supported language.